On a shared PostgreSQL server, Pravel's connection lands wherever the role's own search path points. If the role has a schema of its own, or the default public schema comes first, "banco criar", "migrar" and receptions read and write the court's tables in the wrong place. Users need to name the court's schema in Pravel.ini under [BancoDeDados] as Esquema, or on the command line for "banco" with --esquema. That schema should then be the connection's only path. It should be written as a DBA would write it, unquoted. A missing schema, or one the role may not use, should be reported plainly.

Right now BancoPostgres::conecta opens the libpq connection, sets the application name, a bounded wait and the idle-in-transaction timeout, and returns. The search path is whatever the role's settings or the connection string's options give. A role whose path lists its own schema first therefore has its tables created there, and public is reachable too. There is no way to insist on the court's schema. I'll add an optional esquema argument to conecta and to Banco::conecta, defaulting to empty so current callers keep their behaviour. When the argument is given, a private usaEsquema runs right after the session settings.

I won't pass the name into a SET search_path string. Instead I look it up in pg_namespace, matching either the name as written or lower() of it. That way "TCE" finds a schema made by CREATE SCHEMA tce, and an exact quoted match wins through the ORDER BY. In the same query I ask has_schema_privilege for USAGE. No row raises ConexaoRecusada with a message pointing at the Esquema key in [BancoDeDados] of Pravel.ini. A row without usage raises PermissaoNegada naming the schema as found and suggesting GRANT USAGE. Then set_config('search_path', quote_ident(name), false) makes that schema the only entry, with public left out on purpose.

The "banco" command takes a --esquema option that falls back to the Esquema setting, trimmed. Receptions need the setting read through the configuration too, which still needs a look. A test should set a role path to a schema of its own and Esquema to the court's schema in upper case. It should check that criar and receber fill the court's tables and leave the role's schema empty, that --esquema redirects "banco", that a missing schema fails with the Esquema message and exit 2, and that a role without usage gets the "não pode usar o esquema" message.